The FileUploader source does not match the project's formatting style. Its includes are out of alphabetical order, and the socket call in answers() is wrapped differently from how the formatter lays out long lines. It should read as if the formatter had been run on it, so that formatting checks pass and later edits produce clean diffs.

Today the include block lists curl/curl.h ahead of cstdio and puts cerrno and fcntl.h at the very end, after unistd.h. A sorted block would put cerrno first, then cstdio, curl/curl.h, fcntl.h and the rest. In answers(), the ::socket call breaks its argument list after the socket type and aligns the protocol under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. None of this changes behaviour: the flags, the SOCK_NONBLOCK | SOCK_CLOEXEC combination and the connect loop stay the same.

The other reformatted files probably come from the same formatter pass. I should rerun the formatter rather than hand-edit, so the result matches exactly. Reordering standard and system headers carries no real risk here. A build and a formatter check run in dry mode are the only tests that matter. No behavioural test is needed.